The host still feeds the controller from a local social graph: it hands over the people between frames and paces the friendship batches itself. What I want is for the network to come from the social service, fetched by the acquisition as the real program does, so there is a single way for data to reach the controller.

Today attach_network in the host code sets two hooks on UTL_HostDriver. The first is m_between_frames: once the controller has started, it sets the window title to "Nimbra | " plus the user's name, feeds the people, and asks for friendships. The second is m_send_are_friends, which answers from the UTL_SocialGraph. The driver does the batch pacing itself. request_are_friends walks pairs row by row and never splits a row, and redraw bumps m_request_time_counter to trigger the next batch. This duplicates what the acquisition does against the service. So the path is a second, diverging way of loading data, and I want to drop it instead of keeping both alive.

I'll remove the attach_network declaration and its definition, along with the forward declaration of UTL_SocialGraph and the social_graph include. I'll also take out the batch code in the driver and the SNAP/social-graph input tests. The offscreen test then starts a UTL_SocialService on a demo network with the photos stripped, points UTL_AcquisitionOptions at its rest_url with m_keep_session false, and passes a title callback to host.set_title. That test has to check that the user's name still reaches the title and that the pictures stay deterministic. nimbra_main and the driver header's members probably still need a look for leftovers.